When a device modify run returns its per-device results, the entry holds only a sentence for the user. It does not say whether the call was sent, whether it succeeded, or what error code came back. With ONVIF devices now handled alongside the vendor's own protocol, callers need that structured outcome on the entry itself, not only the sentence.

Today DeviceInfo records its result as a single QString `result`, and its `operator==` compares that string with the other fields. Code that reads a finished entry back can only inspect wording. The sent/ok/code outcome already exists, but only inside the runner. The runner's DeviceOutcome is becoming an alias of the shared VexaTool::Outcome, and `settle` will take an Outcome rather than a bare bool. So the natural step is to store that same Outcome on DeviceInfo next to `result` and default it to `{}`. I keep `result` as the display sentence and do not derive text from the code, because messages such as the ONVIF recovery note are decided per protocol.

The header has to include the Outcome header. Equality must also compare `outcome`, or two entries with the same text but different codes would count as equal. This probably matters for checks like `sameDeviceSet`, which still needs a look. Outcome must therefore support `==`. Entries built during discovery keep the default outcome. A test should check that entries differing only in outcome compare unequal, and that a settled entry carries the runner's sent, ok and code values.